The ensemble benchmark only reports runs per second. It cannot say how much of an ensemble's time goes to producing random keystream and how much to the simulation itself, and it says nothing per keystream kernel. So when a faster kernel is added, nobody can tell whether it should help. I want the benchmark to time, in one process, a single-threaded ensemble on a few library networks at a short and a long latency budget. It should compare that with the bare kernel producing the same number of words, for every kernel the machine supports. Each result goes on a line starting with "ratio" that bench/ensembles.py can read.

The benchmark has one test, ensemble_runs_per_second. It measures run_ensemble on a repeater chain and a backbone at a short and a long budget and prints throughput. That shows whether things got faster, but not why. The ensemble now counts the keystream words it reads, since EnsembleOutcome carries keystream_words summed across chunks. So I can compare an ensemble's wall time with the time the bare kernel takes to produce exactly that many words. The quotient tells me how far the rest of the simulation is from the keystream floor, and it does so per kernel.

I'll add a second test, keystream_ratio. It walks keystream_kernels() and skips any kernel whose supported() is false. It makes each one current with use_keystream_kernel, and at the end it restores best_keystream_kernel(), so tests that run afterwards see the normal choice. For the networks I build engines from generate_topology on the library names repeater_chain and telecom_backbone. That way the printed topology names match what bench/ensembles.py knows, and I don't depend on this file's hand-built engines. The rows use budgets of 100 and 5000. The long budget gets 40000 runs instead of 400000, because failed runs replay every remaining round.

The ensemble call passes a thread count of 1. A multithreaded time divided by a single-threaded keystream time would be meaningless. Single-threaded runs also skip the chunk fan-out, so the ratio reflects per-run cost. Both timings take the best of several repeats: 3 for the ensemble and 5 for the kernel. Best-of is steadier than a mean on a shared machine. I considered timing keystream generation from inside run_ensemble instead, but that would put clock reads on the hot path and distort exactly what I want to measure.

The kernel loop calls kernel.blocks with a counter that advances by lanes on every call. It uses a fixed ChaCha input state and 6 double rounds, matching ChaCha12. The number of calls is words divided by 16 times lanes, rounded up. That can overcount by at most one partial batch, which is negligible at these run counts. To stop the compiler from deleting the loop, each call XORs one output word into a running mix. The mix is then stored to a volatile sink. The output buffer is 64-byte aligned and sized for kMaxKernelLanes, so every kernel width fits.

The output format is the contract with the script. Each line holds: "ratio", topology, from->to, fidelity, budget, kernel name, runs, keystream words, ensemble seconds, stream seconds, and the ratio. If bench/ensembles.py parses this line by position, both sides have to agree. I still need to check what the script expects. The new includes are algorithm for std::min, plus the chacha12, keystream_kernel and builtin_topologies headers.

This is a measurement, not an assertion, so the test should not fail on timing. What matters is that it runs to completion on every supported kernel and emits one ratio line per row per kernel. It must also leave the best kernel selected afterwards. Correctness of the multithreaded ensemble is covered elsewhere, by the bit-identical thread-count test.